When a book is opened, blank leading accounts without entries are deleted. Some of them are still used: a statement model row, a voucher template, or the settings' balance or profit account. Deleting them breaks those references. Accounts the book still refers to must be kept.

Today RemoveLeadingBlankAccounts deletes the first blank account whenever it has no rows in vi or viE. The settings keys LaskettavaTili and VoittoTaseella can name that same account. So can the mr rows and vipPohjat. So the accounts referred to have to be gathered first. For the settings I add SettingAccountIDs next to LoadSettings. It reads both keys from the DbSettings section the way LoadSettings does. An unparsable value becomes 0, and a key that cannot be read throws. I return them in a fixed two-element array rather than widening LoadSettings, because that one fills the global settings and is not a query over a given database.

The caller drops id 0. If reading throws a db::DbError, it removes nothing, because an unreadable reference may point at any account. The referred set is read once, lazily, and only when a blank account is actually found. A test should open a book whose leading blank account is named only by VoittoTaseella and check that the account survives. A second case should do the same with only LaskettavaTili.